Every load of an INI object allocates a fresh read buffer of kBuffer bytes and frees it at the end. Code that reloads the same object many times pays for that allocation on every call. Reloading should reuse the same storage instead, so repeated loads stay cheap.

Right now TKLXIni::TImpl::Load creates a local unique_ptr<char[]> of kBuffer bytes on each call, reads blocks into it (carrying at most kBlock of an unfinished line in `used`), and drops it on return. That means a heap allocation and free on every load, even though the size never changes. TImpl already holds pooled storage in names, values and output. The simplest fix is to keep the buffer on TImpl as well and allocate it lazily on the first Load, so an object that is never loaded costs nothing extra.

I am choosing this over a static or thread-local buffer because those would be shared between instances and would get into trouble with reentrancy. The buffer is only scratch space inside Load. `used` and `skipping` are reset at the start of each call, so leftover bytes from an earlier load do no harm. One side effect is that a loaded object now holds kBuffer bytes for the rest of its life. I probably also need to check whether copy or move of TImpl is defined anywhere, because a unique_ptr member makes the struct move-only. A test should load the same object two or more times from different content and confirm each result matches a fresh load, with no data carried over from the previous one.